The CT2 reconstruction engine cannot be made or driven without widgets. It is wired to its result panel and to the sinogram panel: it pulls the calculation region and colour scale from the panel when a run starts, and it refuses every slice request when no panel is attached. A headless run therefore cannot use it, and neither can a test that only has an image stack. The engine should need nothing but the image stack it reads and the run settings handed to it. Whoever shows its results, if anyone, should listen to its signals.

Today setUi() does far more than store a pointer. It takes the panel's result image, connects startedCt, resultReady, autoRangeFound, endedCt and calcRegionDefaulted to panel slots, and hooks the display's newBar signal with a direct connection. That connection counts a bar change and copies the bar's scale. setupFFT(n, count) reads the region and scale straight off the panel. startCt returns early when ui is null. The engine also keeps a Sinogram pointer only to reach the stack it reads. So the engine is tied to the GUI on every path, and the "never read from the engine's thread" rule depends on discipline rather than structure.

I mean to invert this. The engine will hold a const ImgDatas pointer set through setStack(), with no Sinogram and no CtCalc2Ui. A setupFFT overload will take the region and scale as values, and the old two-argument form will pass a default Region and Scale, meaning the whole slice and an automatic scale. The bar-change bookkeeping becomes changeBar(Scale). It keeps the barChanges sequence counter and the queued applyBar, so only the latest change redraws. All the panel wiring that used to live in setUi(), along with the "user may have fixed the scale since" check, moves into a separate link object on the display side. I am not making the engine carry an optional panel pointer, because that leaves widget includes and ui null checks in it. The stack is set once before any request, and nobody changes it while requests are in flight, so a plain const pointer is enough.

startCt's guard drops the ui test, so a request sent to this engine and arriving while it is idle now runs even with no one watching. The resImage the panel used to supply now has to come from somewhere else, and I still need to check how render() obtains it. In Body, engine creation, threads and the saver connections go into an engine pool. The pool asks for each engine's region and scale through callbacks backed by the links, and the startCt broadcast comment changes accordingly.

The engine test's Rig should construct the engine from the scan's stack, link the panel, and perform run set-up with the link's region and scale the way the pool does. The tests should confirm that results, start and end signals, and auto-range still reach the panel through the link. They should also check that a bar change made mid-slice applies in order, with only the last redrawing. A bare engine with no panel must still reconstruct and emit resultReady.